When the read tools are torn down, for example on quit, while an SQL query statement is still running, the destructor waits for that statement to finish. It waits at most the statement's time-out plus about half a second. That makes quitting hang for as long as a slow query keeps running. Tearing the tools down should end any running statement right away, still wait for its thread, and still never deliver its answer.

Today AIReadTools keeps a future for each statement thread in statements_, and the destructor waits on them. The only bound on that wait is the statement's own time-out plus roughly half a second. A shared alive_ flag keeps the dropped answers from being delivered. So a long query, one that sits near its time-out, delays going by that whole time. The statement runner has no means of being told to give up early. SQLQuery now offers a Stop: any thread can request it, and every statement run under it is answered "the query was stopped" with its process killed and waited for. I'll hold a shared_ptr to one Stop as stop_ next to alive_. The destructor requests it before joining the futures. The join stays, so no thread outlives the tools. I could shorten the time-out during teardown instead, but a statement already running only checks its deadline, so stopping it is what actually cuts the wait short.

The StatementRunner signature gains a const SQLQuery::Stop* parameter, and the default runner passes it through to SQLQuery::run. Every test that replaces runStatement must take the extra argument. The holding pattern keeps the Stop alive for the whole run, which is probably why it is shared. The test should pin down the real case. It should run an endless recursive CTE with the time-out set to infinity, destroy the tools while it runs, and check that this returns, and that no answer arrives even after pending work on the executor runs.